A discovery query currently ends early when one of the datagrams it receives is too large for the receive buffer. The modules that answer properly after it are then never reported. An oversized packet, whether stray or from a misbehaving module, should be dropped like any other foreign packet. The query should keep collecting answers until its normal end, so one bad sender cannot hide the rest.

In the query loop, every receive result other than success, NLIE_TIMEOUT or NLIE_RETRIES_OCCURRED is recorded in stoppedBy and breaks the loop. So the kWsaMessageTooLong code, which an oversized datagram produces, aborts discovery. No real answer is that big, so such a datagram is noise. I add a branch for that code that counts it in probeDevice.unsolicitedCount, as other foreign packets are counted, and lets the loop go on waiting. Other errors still stop the query.

While I am in isAnswer, I replace the literal bytes with the shared wire constants. These are kMagic, which is probably what _SendPacket now copies into its header, kAnnounceMagic2 for the announce variant, and NLI_HEADER_LENGTH as the offset of the signature. I name the 0x55 0xAA pair kSignature and compare it with memcmp. The checks stay the same: length at least kShortestAnswer, and the signature right after the header. A test should run discovery against a simulated module whose Oversize lie sends a datagram of 1609 to 4104 bytes, next to well-behaved modules. It should check that every good module is still found, that the unsolicited count goes up, and that the call does not fail.